The configuration test file has grown beyond the few behaviours it was meant to guard. Cases pile up side checks, such as program directory, initialised flag, inch units under an American locale, a pre-set message table, refused command lines and a read-only main file. Some depend on process environment or file permissions. The suite is slower to read and more brittle than it needs to be. I want it trimmed back to its core scenarios, with the same lean style being applied to the other platform test files, and every test that stays still passing.

The configuration tests drive `GConfiguration` through a `Start` helper and check language choice, normalisation, fallback and where the main file lives. Several tests carry extra weight. `LangOptionWinsOverTheStoredLanguageAndIsWritten` also asserts `IsInitialized()` and that `ProgramDirectory()` equals the temp dir. `StoredLegacyOrLocaleLanguageIsNormalised` ends by setting `LC_ALL` to `en_US.UTF-8` and expecting `UsesInches()`. There are three more standalone tests. `PresentTableGivesTheLanguageWithoutReadingAFile` injects a message table into `Module()`. `CommandLineThatCannotBeUsedIsRefused` calls `SetProgram` with an empty argument list and an empty program path and expects `kInitBadCommandLine`. `ReadOnlyMainFileIsMadeWritable` runs `chmod 0444` on the ini file. `MissingOrDamagedMessagesStopTheStartWithALogLine` also continues past its log-line checks, copies the staged English file back and restarts.

The need is upkeep, not a defect in the product code. These extras tie the suite to things outside the scenario each test names. One is the process locale, through the `LC_ALL` change. One is file permissions, through `chmod`, whose result probably depends on who runs the tests. Another is direct mutation of `Module().message_table`. Another is a copy from `PREFIG_STAGE_DIR`. Each one widens what can make a test fail for reasons unrelated to its title.

I am pruning, not rewriting. I keep each remaining test's name matched to what it actually asserts. `LangOption...` still checks the argument string, the chosen language, the written path and the loaded message text. The normalisation test still covers the legacy and locale cases up to `second`. The missing-messages test keeps only the log lines about the missing English file, the damaged German file and the default language. I could move the dropped checks into new, narrower tests instead, but that would keep the same environment and permission dependencies I want out. Whether those behaviours are covered elsewhere still needs a look before I count them as safe to lose.

The edge to watch is structure. The missing-messages test, the command-line test and the read-only test sit next to each other. When I cut the tail of the first and all of the other two, exactly one closing brace must remain, so the file still compiles. With `chmod` gone, nothing else in the file needs `<sys/stat.h>`, so that include goes too. `Stored(...)` and `Module()` may now have fewer users. I should check they are still used before the compiler warns about unused helpers.

The same tightening runs through sibling test files. In the file-associations tests, the two `AssociationNames` tests merge into `IdentifierExtensionListAndExecLine`. Some redundant registry reads go, along with the `Module()` reset in `SetUp` and the includes it needed. In the localization tests, the unreadable-file case folds into `ReadsTheFileOfTheLanguage`. The `dlopen`-based `BadCallsAreHarmless` and the message-directory search test are dropped, and so is `<dlfcn.h>`. The file-utility tests lose the read-only copy target case and some extra path checks. `CreateDirectoryPath` gains a check that `a/b/d` succeeds again once it exists.

What the suite must still pin down after this is the core contract. A `/LANG=` option beats the stored language and is written back. Legacy and locale codes are normalised, with `de-DE` giving metric units. A language without messages falls back to English and records that. A language change is reported once. Missing or damaged message files stop the start with the expected log lines. The main file lies in the configuration directory when the path table is used. I will run the whole suite to confirm every remaining test passes unchanged.